The same walk over held words is written out by hand in several places, including the expand step, the byte-position append and the packed-word store. Each copy carries the same fiddly bound of sixty-four words per batch and the same bit-clearing loop. A fix or tuning in one copy can drift from the others. I want this iteration to live in one place, with each caller handing over only its per-word work. Codegen must stay the same: the per-word bodies still need the AVX-512 instructions of the function around them.

Each caller today steps `from` through lo..hi in strides of 64. For each stride it asks HeldWords for a mask over words `from` up to `min(from + 64, hi)`. It then pops set bits with ctz and `held &= held - 1` and runs its own body on `w = from + ctz`. The bound expression `hi - from < 64 ? hi : from + 64` is repeated verbatim everywhere. I'll move that loop into a header template, ForEachHeldWord, next to HeldWords. It takes a callable and calls it with each held word index in rising order. Marking it always_inline keeps the loop in the caller's body rather than in a generic-target copy.

The subtle part is target attributes. A lambda does not inherit `__attribute__((target(...)))` from the function that encloses it. Bodies that call ExpandOf or AppendOfBytes would then fail to inline those AVX-512 helpers, or fail to compile. So each lambda names its own target list, copied from its enclosing function: avx512f,avx512bw,popcnt,bmi,bmi2 for the expand; the VBMI/VBMI2 set for the bytes append; the packed-store set elsewhere. I'll note this in the helper's comment so later callers know. Order matters for the expand and store paths, because `j` advances by popcount and indexes values/bounded sequentially. The helper must therefore visit words strictly rising. It does, since batches rise and ctz pops the lowest bit first.

The edge cases are lo == hi, where no call happens, and ranges whose length is not a multiple of 64. A test should compare the outputs and returned counts of ExpandWordsOf, AppendPositionsBytes and the packed store against the current results. It should cover sparse and dense cell masks, and spans that cross and end inside a 64-word batch.